The market tab type and its index lookup sit in the trade-ticket header. Any code that only needs to know which market tab is selected has to pull in the whole ticket. A second, private copy of the tab enum has grown in the window layout code. The market notion should live in one shared place that every caller uses.

Right now the ticket header declares MarketTab and marketTabOf next to PositionSide, and its source file holds the switch that maps indexes 0, 1 and 2 to a market and anything else to nullopt. The quote-lookup code now needs to ask whether the Forex tab is showing before it shows or hides the rate field. The Edit5 focus logic should also switch on the enum instead of bare tab indexes. Neither of these is about the ticket. The window's layout code also keeps its own unscoped kStocks/kFutures/kForex enum.

I'm moving the enum and marketTabOf into a small header of their own, with a constexpr tabIndexOf for the reverse direction. The ticket header will include it, so existing users of the ticket still compile. The switch body leaves the ticket's source and needs a home next to the new header. The local enum in the layout code can then go. A test should confirm that 0, 1 and 2 map to the right markets, that -1 and 3 give nullopt, and that tabIndexOf round-trips.